The page packer computes the CSP hash of each inline script or style with OpenSSL's SHA-256 and base64. Everything else in the program already uses libsodium, so building a hash table at run time loads and sets up a second cryptography library just for a few hashes. The hashes should come from the library that is already loaded, and their output must stay exactly the same.

Right now sha256_source calls OpenSSL's SHA256 for the digest. A local base64 helper wraps EVP_EncodeBlock to encode it, and the result is wrapped as 'sha256-…'. That is the only reason this file includes openssl/evp.h and openssl/sha.h. The comment I'm adding gives the cost: a table built at run time makes the process load and initialise a second crypto library. libsodium is already there, so crypto_hash_sha256 can produce the digest into a crypto_hash_sha256_BYTES buffer. For encoding I'll use veltrane::sealed::base64_encode on a string_view over the digest bytes instead of keeping a private encoder, and the local base64 helper goes away.

The catch is the alphabet. A CSP source needs standard base64 with padding. EVP_EncodeBlock gives exactly that, and a 32-byte digest ends with one '='. I still need to confirm that sealed::base64_encode uses the standard alphabet with padding and not the URL-safe one. A test should check sha256_source against a known vector, such as the empty string and a short script, comparing the whole quoted token. The build also needs a look: once no other file uses OpenSSL, the link line can probably drop it and pull in the veltrane common library.